When the debugging display is on, starting a drawing with R first shows a box with the closure figures. That box stands alone, so the main window should still take a Pause key while it is up. The drawing should wait for the box to close, then draw exactly one segment and hold, paused. Nothing pins this down yet, so a regression here would go unnoticed.

The closure figures box probably appears only with the debugging display on, so the test first presses D and lets a scripted modal accept the "Debugging display turned on." note. Because that note took focus, I re-activate the main window and wait until it is active. Then I press R with a second scripted modal that acts while the figures box is up. Inside it I check that `progress.theta` is still 0.0 and send Pause to the window. I record whether `flags.okroulette` dropped to 0. I wait 50 ms and check theta is still 0.0, which shows the box holds the drawing back. Then I accept the box.

After that I run until the script is done and `test::waitingWindow()` is clear, then settle. The assertions are that the pause registered, that theta equals exactly one `params.increment`, and that the controller is concludable. Together these show it drew one segment and stopped, neither none nor the whole figure. The main edge case is the Pause itself: the key goes to the window while another modal is open, so the test must send it straight to the window and not to the box.